A user name that starts with "-" (such as "-x" or "--force") reads as an option when it is typed on velora-cli's command line. New accounts should no longer be allowed such names, and creation should be refused with a clear message. Users who already have a dash-leading name must still pass the name checks and be able to log in.

Today UserNameProblem checks only whether a name is safe as a file name: path escapes, hidden or invisible characters, lone surrogates and the like. A leading "-" passes, so an account called "--force" can be made and then cannot be typed cleanly as an argument to velora-cli. Adding the check to UserNameProblem itself would also break login for anyone already named that way. So I am adding NewUserNameProblem for the creation path only. It runs UserNameProblem first, so file-name problems such as "../x" are still reported, and then refuses a leading dash with "用户名不能以“-”开头！". A dash inside the name, as in "a-b", stays allowed.

The places that create users probably need to call the new function, and login and lookup keep using UserNameProblem. That call-site wiring still needs a look. The test should check that "-", "-x" and "--force" each get exactly that message from NewUserNameProblem and an empty result from UserNameProblem, that "a-b" passes, and that "../x" is still refused.